In the WebAssembly build, the reverb's filters can produce subnormal numbers, because there is no hardware flush-to-zero mode to enable. The native plug-in runs with flush-to-zero and denormals-are-zero set, so its decays end in exact zeros. The web build should give the same results as native, sample for sample, and its decays should die out the same way.

Right now the filters use plain float arithmetic. In applyWeights, the comb's process and processWeighted, and the allpass step, every result is exactly what the hardware returns. Natively that is fine, since flush-to-zero and denormals-are-zero are set for every block. On wasm, though, a decaying tail passes through the subnormal range, and its values then differ from native. I want each operation to round the way x86 does when it flushes. So every multiply, add and subtract in these filters goes through the flushed helpers, and the external input x is wrapped in flushed::input so that a subnormal input reads as zero. Natively those helpers are the plain operations, so the native build should not change. Flushing once at the end of a filter step would not match, because x86 flushes after each operation and a tiny intermediate value can change the final sum.

applyWeights is used in hot mixing loops, so I make it a template over an Ops policy. The default is Flushing, and callers that can show their operands never underflow can pick Plain and skip the checks. The clipping by std::max and std::min needs no flushing. The other callers, such as StereoMoorer's feedback loop and CombLanes' reads, have to change the same way so that every path agrees. A test should run the wasm-style soft flush next to the native one on a decaying signal. It should check that the outputs match bit for bit, including zeros of the right sign, and that no subnormal ever comes out.